Today the consistency checks run only through `simce validar`, so a generation run can zip and send a month whose files contradict each other. The run should check its own files and report problems as warnings, without failing. Two rules also need fixing. Payments and cheques of commitments from an earlier exercise (restos a pagar) are looked up in this year's 601 and 604 and flagged as false errors. Cheques that add up to less than the payment are still an error, but the message should say the difference may be a part paid in cash.

Right now the validation pass takes references from 604, 605 and 612 and looks up each commitment in the 601 files of the month and of earlier months of the same exercise. A commitment from 2025 can never be in a 2026 601, so every cheque or payment of restos a pagar becomes a "missing commitment" finding. The 605 campo 16 sum check compares that cheque with a 604 payment that also does not exist. To avoid this, I record the year and month of the commitment's date on each reference, using a small helper that reads an AAAAMMDD field and returns 0 when it cannot. A reference whose year is earlier than the exercise is not looked up. Its cheques are kept apart so they are not summed against 604. The test pins this from both sides: the 2025-dated 605 and 604 records give no findings, and the same 605 record dated 2026-01-10 gives the 605 campo 7 and campo 16 findings on line 4.

The cheque-sum finding today reads the same whether the cheques are above or below the payment. Cheques below the payment are still an error, because the expected value stays the payment. But a shortfall is often cash, so that message should say it is lower than the value paid in NP linha 1, campo 13, and give the difference, for example "A DIFERENÇA DE 1.00 PODE SER UMA PARTE PAGA EM DINHEIRO". The excess case must not mention cash, and I assert that in the existing test.

The larger need is a pass after generation. I could call the full validator on the output folder, but that folder may hold a file of the month left by an earlier run. Also, a run that did not include a layout cannot be judged on it. So the pass gets the folder, the run's file names, the run's layout codes, the period and the archive name. It reads only those files of the month, plus earlier months from the folder. It leaves out any check whose source layout the run did not go through: no 601 in the run means commitments are not looked for, and no 604 means cheques are not summed. If 601 went through the run but wrote nothing, the commitments really are missing and are reported. Everything comes out as ADVERTENCIA. A budget run (period 202600) or a run with no files gives nothing.

Earlier months may exist only inside archives the previous runs zipped. The pass should open archives of this entity in the folder; the entity part of the name distinguishes P from C. An unreadable archive only leaves its months out, instead of throwing as it does for explicit inputs. To keep "unknown" apart from "missing", I track which months of the exercise had their 601 read. A commitment from a month that was never read is not reported after generation, while `simce validar` keeps asking for it.

Outside the validator, the generation run needs a hook called after the layouts and before labels and zipping. It gets the output folder, period, archive name, layouts and written files, shows a progress label, and turns an exception into one warning row. The CLI wires in the validator's entry point. An existing progress test has to accept the new label "Conferindo os arquivos gerados".

The new test should pin which findings appear in the pass and that each is a warning. It should cover the XE file that is not read, the runs without 601 and 604, and the run where 601 wrote nothing. It should also cover January read from its zip with a changed date, the damaged and other-entity archives, and the silence once January is removed, while the validator run directly still reports two findings.